When a reply goes out through Outlook, only the bare address is written into the To field. The recipient never sees their name, and Outlook has to look the address up itself. The name should go along with the address. A name that contains ";" or "," must not split into two recipients or lose the address.

Today OutlookTransport::Send puts the raw recipient address into the mail item's To property, so the name the composed message carries is dropped. I want "Name <address>" in the field. I'll take the name from the composed message's recipient mailbox, but only when that mailbox's address matches the recipient being sent to; otherwise I fall back to the address alone. Outlook treats ";" and "," as the end of one recipient and resolves each piece on its own. Quoting the name the way RFC 5322 does would not help, because Outlook doesn't honour that. Instead the name has to be cleaned: ";", ",", double quotes and angle brackets become blanks, runs of blanks collapse to one, and the ends are trimmed.

The test should pin down several cases. A plain name gives "Name <addr>". An empty name gives the address alone. "Lee, Ann" becomes "Lee Ann". Quotes and a semicolon together collapse cleanly. A name made only of separators and blanks falls back to the bare address. Non-ASCII letters such as "Zoë Ñúñez" pass through unchanged, since only the listed characters are replaced.